When a file in a Kessaro home is damaged, the "games" listing for a position (RunGamesAt) still prints whatever it read and exits 0. Damage should be reported, never shown as good data. The command should name the file that failed its checks on stderr and exit 1, matching the plain games listing and walk.

Today RunGamesAt opens a read-only TBaseHolder, finishes interrupted builds, applies the start dirs and takes the joseki net. It exits with kExitCheckFailed only when games or lists could not be read whole. Otherwise it returns kExitOk, even if the holder met a damaged file along the way. RunGames and RunWalk are getting the same treatment. Right after SetReadOnly they call WatchHomeDamage(io, "games"/"walk", holder), and on success they finish with HomeDamageStatus(io, ..., holder, net, kExitOk). RunGamesAt should follow that pattern so all three commands report damage the same way.

I'll start watching before FinishInterruptedBuilds and ApplyStartDirs, so damage met while the holder opens its files is caught too. I'll pass kExitOk through HomeDamageStatus only on the success path and leave the earlier kExitCheckFailed return as it is. I also need to include tool/HomeDamage.h. The new damage tests run "games" on a home with a damaged sort index, .vim file or statistic, and expect exit 1 and the file's name on stderr. A test of the at-position form should check the same thing.